In the stock document list, the columns after the note hold data the list does not show, such as the counter-party's code, the paid amount and the extra item. Today they are hidden outright, so the current cell can never move into them. They should take no room, yet still be reachable by arrow keys, Home and End, and code. When the current cell lands in one, it should widen to show its text.

Today SetListGridHeader sets columns 7 up to StockDocListColumns to width 0 with setColWidth. In Grid::applyWidth, a least of 0 set by setColWidth hides the column, and a hidden column is never entered. The same goes for column 2 when the unit is fixed and has no heading. That is correct for 2, because it should stay hidden. Columns 7 onward are a different case: they are data columns the user may still step into.

The grid can now narrow a column to 0 without hiding it, so I call setColWidthZero for columns 7 onward and keep setColWidth(2, 0) for the unit. The fitColumns rewrite only sizes columns 0 to 6 and checks colEnterable, so it will not overwrite these zero widths. The goods list and A4 get the same treatment.

A test should check that columns 7 onward are not hidden, start at width 0 and accept the current cell, and that column 2 stays hidden under a fixed unit.